The desktop entry's icon is a single 32x32 PNG, so it looks blurry or tiny at other sizes in launchers and docks. The application's icon should scale cleanly to any size the hicolor theme asks for, and the desktop entry test should keep checking that the named icon actually exists.

Right now the desktop entry test takes the entry's Icon name, loads resources/<Icon>.png with QImage and expects it to be exactly 32x32, because that file is installed under hicolor/32x32. That fixed bitmap is the root of the problem: one raster size cannot serve every size a desktop asks for. I plan to ship a scalable SVG from resources/icons instead, named after the Icon key and installed into the hicolor theme. The install rules in the build files probably need updating to match, and the old PNG should go.

The test then no longer has a meaningful pixel size to check. Rendering the SVG through Qt would only add a plugin dependency to the test, so I'll assert with std::filesystem::exists that resources/icons/<Icon>.svg is present. That still ties the Icon key to a real file. The QImage include becomes unused and goes. QImageReader stays, since the MimeType checks probably still use it.